Each dialog test class for the code dialogs (memory, delete and add) repeats the same setup and teardown. Each one creates scripted message boxes and a dialog owner in init, and deletes the dialog, owner and boxes in cleanup. Each also repeats the same place-then-show sequence when it opens the dialog. I want that shared setup written once, so the three test classes cannot drift apart and a new dialog test can reuse it.

The catch-all test access header should also be split into per-target headers, each named for what it gives access to.

Right now TestFrmMemCod, TestFrmElimCod and TestFrmAddCod each hold the same four members: boxes, owner, before, and a QPointer to their dialog. Their cleanup bodies are identical, their init bodies start the same way, and so is the end of each Open: store the dialog in dlg, return null if Place(0, 0) fails, otherwise show it and return it. frmMemCod also builds its table in init, while the other two build it in Open. So filling the table and taking the before snapshot has to be a separate step from opening the dialog. I'll put a DialogFixture template on the dialog type in DialogOwner.h and inherit it next to QObject. It gives Begin, End, SetTable and Show, and the dlg pointer stays correctly typed. A common base class would not do that, and it keeps Q_OBJECT on the QObject side only.

End has to keep the same order: delete dlg first, then reset owner, then boxes. The dialog probably needs its owner and the scripted boxes while it is being torn down. Show must set dlg before calling Place, so cleanup still deletes a dialog whose load failed. Since the fixture header now uses ScriptedMessageBoxes, DialogOwner.h includes it along with <memory>.

Along the way, TestAccess.h gets split. Dialog tests include DialogTestAccess.h, and the frmDatiPalm and frmPrinc tests get their own headers. The friend comments in the dialog headers also need the new path. The existing tests should keep passing unchanged, which shows the behaviour is preserved.